The app's tables (the report page's alarm log, the device history tables, the UPS detail table) are moving from item-based widgets to model-backed views. Our localisation test still looks up QTableWidget and reads header items, so it would stop finding tables and stop checking their captions. It needs to keep checking that every visible column caption is translated, and that the report page's alarm log fills with rows.

Today visibleTexts walks the widget tree. For each QTableWidget it reads horizontalHeaderItem(c) for every column and collects the caption, unless the column is hidden or the caption is one of the terms that stay Chinese in both languages. The language test also clicks the report page's query button and waits up to 20000 ms for the "table" widget's rowCount to become positive. Once the pages build plain QTableViews, qobject_cast to QTableWidget probably returns null. The header checks would then pass silently without checking anything, and findChild on the report page would return null and crash the wait.

I'll cast to QTableView instead. QTableWidget derives from QTableView, so any leftover widget tables are still covered. I'll read captions through model()->headerData(c, Qt::Horizontal) and count columns and rows on the model. That matches how the sibling tests in the detail and report suites now read headers and cells. A view can exist without a model, so I'll guard on table->model() in the cast condition. The old code skipped null header items. headerData on a column without a caption gives by default the column's number, which would still be collected, so I should check that the captions produced are sensible. The report wait now relies on the page setting its model before the query returns. Elsewhere the same migration is probably needed in any test that still reads items or cell widgets directly.